The loopback listener scan classifies each listening socket's local address twice, through two separate helpers that each branch on the address family and, for IPv6, copy the raw address out of the diagnostic message. The wildcard and loopback checks therefore live apart even though they answer one question about the same address, and the IPv6 copy may happen twice per socket. I want that classification done in one place and in one pass, and I want the listener table to come out exactly as it does today.

Right now the callback passed to querySocketTable computes the port and calls isWildcard on every socket. It calls isLoopback only when the socket is not a wildcard, because of the short-circuit in the filter. Both helpers repeat the same AF_INET branch, and for IPv6 both do a memcpy of idiag_src into an in6_addr. The wildcard flag also goes into each ListenerSocket, so it is already held in a local. Nothing is wrong with the output. The issue is that the two checks are kept apart when they are really one look at the same address.

I'll write a single function that reads the address once and returns both facts. For IPv4 it converts with ntohl once and compares against INADDR_ANY and INADDR_LOOPBACK. For IPv6 it copies once and applies IN6_IS_ADDR_UNSPECIFIED and IN6_IS_ADDR_LOOPBACK. I'll return a small struct with two bools rather than use out-parameters, and I'll rule out an enum because the call site still wants the wildcard flag by itself for ListenerSocket. The IN6 macros may yield an int, so I'll compare with != 0 to keep the conversion into a bool explicit. Computing loopback for a wildcard address is a wasted comparison, but it is trivial. The two flags can't both be true, since the any-address and the loopback address differ in each family.

The filter stays the same: the port must fall within firstPort through lastPort inclusive, and the address must be wildcard or loopback. Fields go into ListenerSocket in the same order. A test should feed IPv4 and IPv6 listeners on the any-address, the loopback address and some other address, plus ports at both bounds and just outside them. It should check that only the wildcard and loopback sockets in range are kept, with the right is-IPv6 and wildcard flags and uid.